Presenting a frame costs a full draw of the back buffer through the gamma program, even when the frame is nothing but one clear of the whole target. That is the common case for blank, fade and loading frames. It forces the program to be linked and the ramp texture to be built, and it leaves the driver a draw to finish. Such frames should reach the window and the front-buffer capture more cheaply. Anything done to the back buffer after that clear must still show exactly, and so must anything drawn over the presented picture afterwards.

Today Present treats every frame the same. It swaps the back and front textures and sets backStale, then draws the front picture to the window through the gamma program, or with a plain copy if linking failed. RestoreBackBuffer copies the presented picture back before the back buffer is read or partly drawn over. Init also creates gammaTex up front and uploads the identity ramp into it, whether or not any present ever needs it.

When the back buffer holds a single colour, the window can be given that colour with a clear instead of a draw. That path needs no program and leaves nothing for the driver to finish first. So I want the device to remember when the back buffer holds a single colour, and what that colour is. The flag is set by a clear of the whole target while the back buffer is bound. Every path that can change part of the back buffer must drop it. BindTarget runs before draws and partial clears, so it drops the flag when the render target is the back buffer. StretchRect drops it when the back buffer is the destination. RestoreBackBuffer drops it, because a copied-back picture is arbitrary. ReleaseSwapChain resets it. I still need to check that the order inside Clear lets the whole clear set the flag after BindTarget has cleared it. A depth-only clear should probably leave the flag alone.

I could compare pixels or cache whole pictures instead, but tracking the last whole clear is cheap and exact. The clear colour has to come out just as the gamma pass would render it, so it probably needs mapping through the ramp on the CPU. In the same spirit, gammaTex and its upload should be made lazily, on the first present that actually uses the program. SetGammaRamp then only marks the ramp as changed. That keeps a device that only ever presents clears from touching the ramp texture at all.

The edge cases are what the tracking can get wrong. A second whole clear must update the remembered colour. A clear of another render target must not touch the back buffer's state. A copy into part of the back buffer must count as a change. Presenting twice with nothing drawn between must show the same colour again, not the older picture. After a uniform present, a partial draw must still land on top of the presented picture, so backStale and the restore have to behave as before.

The test runs each of these cases after first presenting a blue frame with a red block. A stale picture would then show up as the wrong colour. Each case clears to 0xFF2B7DC4, whose channels no rounding leaves intact by chance, and compares with zero tolerance. It checks three places: the corner, the former red block, and the far corner. It checks them in the front capture and in the window framebuffer, read with rows flipped. It then fills a small white square in the bottom-right corner and reads back, so that the restored picture and the new draw can both be seen.

Expected colours per case follow from the outcome. Nothing more, a depth-only clear, a clear of another target and a repeated present all give the odd colour everywhere. A second whole clear gives red everywhere. A draw, a rectangle clear or a StretchRect over the corner changes only the corner.